Device reports for USB host slots are being misread. A slot is treated as empty only when its frame has exactly a certain length, so a truncated frame that still names a device can wipe that device off its slot. A device on the sixteenth virtual cable is shown as having no cable, because the top nibble value is taken to mean "none". Tests also have to wait through the fixed one-second and five-second delays that follow a report. I want empty slots recognised from the report's content, all sixteen cables handled, and the delays adjustable by tests.

Today parseDeviceReport decides that a slot is empty when slotLength equals 17. That choice sets the expected F7 position to 16 and takes the reset path, which clears the record and schedules the hub re-plug check. A short frame that happens to be 17 bytes long but carries a real device id ends up in that branch, and the device gets dropped. I'd rather key emptiness on the device id itself. I read the word at nibble offset 10 with getWordFromRxBufferNibbles and count the slot as empty when it is 0xFFFFFFFF. I only do that when the frame is at least 15 bytes long, so the read stays inside the frame. A short frame that names a device then falls through to the non-empty F7 positions (48, 53 or 57 depending on firmware), validateFrameEnd refuses it, and the slot keeps its device. I should check that offset 10 really is where the vid/pid word sits in the empty-slot layout.

For the cable index, d[19] is one nibble covering 16 cables, so 0xF is a valid cable and nibbleOrNone is wrong there. I switch it to nibble. similarDevIdx keeps nibbleOrNone, because that field really does use 0xF as a sentinel.

The two hard-coded delays, 1000 ms for the hub re-plug check and 5000 ms for posting attached devices, become the members hubReplugCheckDelayMs and deviceReportPostDelayMs in the header, with the same defaults, so tests can shorten them. Tests should pin down three things. A 17-byte frame with a real id leaves the record untouched. An all-F id empties the slot. Cable nibble F gives cableIdx 15.